Test code that seeds the database builds rows as bare positional value lists. A row starts with an empty ID placeholder and every later value must sit at exactly the right column index. Table names are passed as plain strings. This is fragile and unreadable. A test like the settings window's etalon-register grid test cannot say which value is the serial number or the temperature limit. Any schema change silently shifts values into the wrong columns. Tests should build rows by column name against a known table definition, so seeded data stays correct and self-describing.

In the grid test I build twelve EtalSens rows as positional QVariantLists. Each starts with an empty QVariant for ID, followed by the serial, year, type names, producer, the Etalon flag, the class, the owner and two limits. I insert them through insertRows("EtalSens", ...), first three rows, then the remaining nine. The test then checks that the grid keeps 9 rows until the register holds more, after which it shows 12 and the last serial is "S11". Nothing ties a value to its column except its position, so a mistake only shows up as a wrong cell much later.

The database API is moving to typed table descriptors such as tables::EtalSens and to name-keyed TableRow objects. The fixtures in the change-operations and verification-flow tests are being converted the same way, so this test has to follow for insertRows to keep compiling. I could keep the lists and add comments naming each position, but that protects nothing. Building each row as a TableRow against tables::EtalSens with pairs like SerialNum, ProdYear, TypeName, NSHType, SensKind, Producer, Etalon, ClassDop, Owner, WDTHighLim and WDTLowLim lets the table definition check the names. It also drops the ID placeholder entirely. The slicing for the second insert becomes a std::vector<TableRow> over the same iterator range.

The values themselves stay identical, including 1100.0 and 300.5 for the two limits. That keeps the assertions unchanged. The test still has to pin down the same things. The header list must stay the same. Three rows must still give a 9-row grid with the rows past the data empty. Twelve rows must give a 12-row grid whose last row carries serial "S11". That shows the named columns land where the grid reads them.